When ZUNKARAOKE_DIR is not set, the program should keep its settings in the user's own configuration folder: zunkaraoke under XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config/zunkaraoke. It should never use the executable's folder, even when that folder is writable, as a build folder is. People who already have PlaySyk.ini and its companion files beside the executable must not lose them. On the first start, their settings, song list and background image should be carried over once, with the paths updated. The user should be told what moved and where, in the language of those settings.

Today the settings file comes from modIni::IniPath, which builds on paths::programFolder. Without ZUNKARAOKE_DIR, that folder can probably be the executable's own folder when it is writable. A build folder is such a case: settings, the ZunMp3Syk.lst list and the background image end up mixed in with binaries. That works, but it is the wrong home for per-user data. The path tests now expect programFolder to resolve to XDG_CONFIG_HOME/zunkaraoke, or HOME/.config/zunkaraoke, and never to executableFolder. A relative XDG_CONFIG_HOME should be ignored, and the default folder should be created.

Changing the location alone would strand existing users. Their next start would find an empty folder and a fresh default PlaySyk.ini. So I need a step that runs early in main, before anything reads settings, and adopts the old files. I want to copy rather than move. The old folder stays as it was, which matters if an older build is still run from there. The copy happens only under three conditions: no ZUNKARAOKE_DIR chooses the folder, an old PlaySyk.ini exists, and the new folder has no PlaySyk.ini yet. Once the copy exists, later starts find settings already in place and say nothing. A user who set up the new folder independently keeps their own settings, silently.

A straight copy of the ini would leave entries under [Path] such as "Path Lst" and "Path Image" pointing into the old folder. Where a path lies inside the old folder, I copy the file it names and rewrite the entry to the new folder. Other settings, like Theme, carry over untouched.

The user should learn that their files moved. The message names the old folder, the new folder and the files copied, and it uses the language stored in the copied settings. A French user sees French text, so the Langue value has to be read from the adopted ini before the box is shown. Main also gets a prompter hook that makes the box's buttons follow Langue, and it should be set before the adoption step so this first message is consistent. The box only informs, so it takes a single OK.

Some edge cases need care. If ZUNKARAOKE_DIR names a folder, the user has chosen the location, and nothing must be copied into it. If the old folder has no settings, nothing happens and nothing is said. The adoption function should take the old folder as a parameter, with the executable's folder as the default. That keeps main simple and lets tests point it at a temporary build folder.

The tests use a fresh home with HOME redirected and both variables unset. A first start should write Langue into the configuration folder. A French old ini, with a list and an image beside it, should give exactly one message. That message should contain both folders, "copiés" and the list's name. Afterwards Theme should be carried, both paths rewritten, and the files byte-identical. A second adoption after changing Theme to 5 should stay silent, keep 5 and leave the old ini without Theme=5. A further test covers the silent cases: no old settings, a folder chosen by ZUNKARAOKE_DIR staying empty, and existing settings in the new folder winning with Theme 7.